When the search runs on many threads, filling the lazy EUCS table becomes a bottleneck. Every row is published under one shared lock, so threads writing unrelated rows wait for one another. Compact roots whose dataset has more classes than are counted by class also do too much work. They build a full per-child record with utilities, hashes and a single class slot, but only common rows, bound terms and EUCS cells are used. I want distinct rows to be published concurrently, and this wide-class path to do only the counting it needs, with identical mining results.

Today `publish_eucs_row` takes `eucs_rows_.publish`, a single mutex shared by every row. It checks a per-row `atomic<bool>` flag, writes the row's cells and sets the flag with release order. The lock is only there to stop two threads filling the same row. Because it is global, though, threads that happen to finish different roots at the same time are serialized. I will make the per-row flag a small three-state value: empty, writing, ready. A thread claims the row with a compare-exchange from empty to writing, fills the cells, then stores ready with release. A thread that loses the exchange yields until it sees ready with acquire, and only then returns.

I have the loser wait rather than return at once because callers very likely read the row's cells right after publishing. Returning while another thread is halfway through would hand them a partial row. Both threads did the counting anyway, so the loser loses no work it could have saved, and the wait is bounded by one row's writes. The acquire on the successful exchange and on the loser's load pairs with the writer's release store. Once a row is ready it is never written again.

The state array is reset to zeros, so empty must be zero. `stop_eucs_rows` drops the array the same way as before. In the header I have to replace the `ready` member with `state`, add the three constants to `EucsRows`, drop the `publish` mutex and `<mutex>`, and include `<thread>` here for `yield`. `eucs_row_ready` probably tests the old boolean, so it needs to compare against ready instead. I still need to check whether it does.

The second problem is compact roots with more classes than `kCountedClasses`. They go through `count_compact_children_as<0>`, which builds `CompactChild<0>` records with a utility, rutil, hash and one fallback class slot. `publish_root_children` then skips the class copy because `by_class` is false. That path only needs what the non-compact `count_common_rows` gives: common rows, bound terms and, when the row is not yet published, EUCS sums. I will write a dedicated `count_compact_common_rows`. It zeroes the siblings after `i` in `common_rows`, `common_bound` and a new `common_tu` scratch vector. For each of X's rows it walks the compact row from the last candidate back to X's rank, sums the utility tail for the bound term, and adds the row utility into the EUCS sums. It publishes the EUCS row from `common_tu` and returns the largest bound.

With the `<0>` instance gone, nothing needs `by_class` or the `kClasses > 0` guard on the slot, so `publish_root_children` always copies class counts. `CompactChild::utility` was set on every record without being read, so it goes too, and the per-record init becomes a fill. I return the maximum over all siblings, not only those with common rows. A sibling with no common row keeps a zero bound, so this matches the old result as long as bounds are non-negative. The new path leaves `child_rutil`, `child_hash` and `child_classes` unset. I need to confirm that the wide-class caller of `count_compact_children` reads only what `count_common_rows` provides and projects the children afterwards, as the header comment says.

Tests should check that a dataset with more than `kCountedClasses` classes mined from compact roots gives the same patterns as before. Lazily filled EUCS cells should equal an eagerly computed table. A multi-threaded run should give the same output as a single-threaded one, including when several threads race to publish the same row.